British spellings that the word lists clearly tell apart are not paired with their American forms. "enrollment"/"enrolment", "somber"/"sombre" and "hemorrhage"/"haemorrhage" are all missed, because the American list also contains the British form. This already works for doubled-l words like "traveller". The same should hold for the -re, -ence, ae/oe, single-l and -dgement rules: a British list that lacks the American spelling should be enough. At the start of a word, both lists must still agree, so "egis" is not paired with "aegis". Plural clashes like "analyzes"/"analyses" must still be rejected.

BritishSpellingsOf runs every rule in kRules over the American word and collects the candidate British spellings. Rules marked BothInAmerican (only led, ling and ler today) put their candidates in madeByDoubling. Everything else goes into made. A candidate in madeByDoubling is paired if the British list has it. A candidate in made also needs the American list to lack it, unless madeByDoubling holds it too. That second condition exists because an American list holding a spelling usually means the two forms are not a true regional pair. "analyses" is a good example: it is the plural of "analysis", not the British "analyzes".

The doubled-l exception is too narrow. American word lists also carry many other British forms: "enrolment", "sombre", "haemorrhage", "pretense"/"pretence" and "acknowledgement". So those rules never pair anything that is listed on both sides. In these cases the real signal is the British side. If the British list has the candidate and does not have the American word, the pair is genuine. The early return when BritishWords contains the American word already gives us the second half of that test.

My fix is to mark er/re, ense/ence, e/ae, e/oe, ll/l and dgment/dgement as BothInAmerican too. I would rather not drop the American-list check altogether. The or/our, iz/is and yz/ys rules make too many ordinary English words, such as "analyses", and those must stay strict. I considered a list of exceptions per word, but that would not scale to whole dictionaries. Since the flag already expresses "leave it to the British list", widening it is the natural move. The comments on the flag and the rule examples need updating to match.

There is one snag with ae/oe. At the first letter, "e" to "ae" turns "egis" into "aegis". The American list has both, and the British list has only "aegis", so the lenient test would accept a pair that is not real. So I need a second per-rule setting, StrictAtStart. When a match sits at position 0, that occurrence goes to the strict set instead. This means the choice of set depends on each occurrence, not on the rule. AddRuleSpellings therefore has to take both sets and pick one inside its loop, where it knows the position. I will rename madeByDoubling to madeDecidedByBritishList, because it is no longer about doubling. The later loops keep their shape. One consequence I accept: if the same candidate is produced both strictly and leniently, it sits in both sets and the lenient path wins.

I also need to check that the lenient loop still requires british != American and presence in BritishWords. It does. The final loop still refuses duplicates already pushed onto pairs. Ordering is unchanged: lenient-set pairs come first in set order, then strict ones. That probably matters for what SpellingPairs reports, and that ordering still needs a look.

A test should use an American list holding both spellings of enrollment, somber, hemorrhage, egis and analyzes, and a British list holding only the British forms. It should expect exactly the enrolment, haemorrhage and sombre pairs. That pins down three things: the lenient rules, the start-of-word guard through "egis", and the strictness kept for yz/ys through "analyses".